The area select tool now needs to move, fill, delete and cut or copy the selected pixels of a layer. For that it must find the visible (non-zero alpha) box of an image inside a given rectangle, not only over the whole image. The rectangle can stick out of the image on any side. The existing content-bounds test must also cover this limited scan, so a wrong clip or a wrong row step is caught.

Today `IntImage::getContentBounds` calls `alphaBounds(samples, width, height)`. `AlphaRowScan` steps from row to row by the scan width, so it can only walk the whole image. I split row stride from scan width. `alphaBounds` gets a separate stride argument, and the whole-image call passes width twice. The new `getContentBoundsIn`, declared in a ContentBounds header, clips the rectangle to the image in 64-bit arithmetic so x+width cannot overflow. It starts at the `sampleOffset` of the clipped corner and scans with the image's width as stride. The box it gets back is relative to that corner, so it is probably shifted back to image coordinates afterwards. Edge cases: the rectangle may lie fully outside the image or have zero size, which gives an empty box. Non-RGBA images return the clipped rectangle, and images without data return empty. These mirror the whole-image function.

The test runs inside the existing shape loop. For each image it draws four random rectangles whose origin can fall up to 10 pixels outside the image and whose size ranges up to 9 beyond it. It compares the result against a brute-force `boxWhere` that checks membership in the rectangle and the alpha value pixel by pixel. That pins down both the clipping and the stride handling, at both bit depths. The message prints the rectangle so a failure can be reproduced.